When two simulation headers in the model carry the same name, the simulation list shows that name twice. Each entry loads the same first record as a separate object, so the list holds two Twin simulations with identical content, and the second header is never what gets loaded. Each name should appear once, at the position of its first header, and load that first record as LoadSim does. A name whose record cannot be read should still appear in the names.

Today Load gathers the headers once and adds every header's record name to m_names in scan order. It then loads each listed name through LoadListedMstnSim, which resolves a name to its first record. With headers Twin, Good, Twin and Unreadable, that gives four names and three simulations: Sim(0) and Sim(2) are both the type-5 first Twin, as distinct objects. The duplication comes from listing per header rather than per name. I don't want to filter inside the loading loop, because the names array would still hold the duplicate. The list should ask the index for its distinct names in first-seen order. While I'm here, the upgrade path saves each simulation and then rescans the whole model with Gather. Saving through a path that tells the index what changed avoids that rescan.

The test should pin down three names: Twin, Good, and Unreadable at index 2. It should also check that only two simulations load, Twin and Good, and that Sim(0) has type 5, the first header's record. Good should still load its one section of four positions. The unreadable name stays among the names even though nothing loads for it, so the names count and the simulation count differ on purpose. EnumerateNames probably wants the non-deduplicated view, and that still needs a look.